Looking up a keyword argument in a kwargs dict goes through a hashed dict lookup. That can run a str subclass key's `__eq__` or `__hash__` (user code) and then silently throw away any error it raises. Keyword matching should compare key text only, never run user code, and behave the same everywhere keywords are read.

Today `CallArgs::keyword` builds a fresh str from `name` and calls `PyDict_GetItemWithError`, clearing any error. A dict key that is a str subclass with its own `__eq__` or `__hash__` can then run user code in the middle of binding, and any exception it raises is swallowed. `method_parameter` in another file does the same kind of lookup but returns nullopt on error. `only_keyword` keeps an interned key in a static cell for the same purpose. So three places match keywords in three different ways. I'll add one helper, `keyword_in_dict`, declared next to `CallArgs`. It walks the dict with `PyDict_Next` and compares each str key's text with `PyUnicode_CompareWithASCIIString`, so no hash or `__eq__` ever runs. A null kwargs returns null.

`CallArgs::keyword` and `method_parameter` will both call the helper. `only_keyword` will read its single entry and also reject keys that are not an exact str, leaving those calls to the engine. A test should pass a str-subclass keyword whose `__eq__` raises and check that it binds by text and that no error is left set.